When the set or group an import would go into cannot be stored, for example because the disk is full or the Library is read-only, the import has no way to go ahead and tell the user which files were not taken or why. It should still walk everything it would have taken, sub-folders included, and list each of those files as not imported with the store's reason. It must make nothing: no items, no groups or sets for folders, and no copied files. The closing notice should say why. Without this, the user is not told which of their files did not come in.

Today `begin()` takes the shared coordinator only when there is both a target and a context. Without a target, `coordinator_` stays empty and `queueItems` is never reached, so nothing is walked and nothing is listed. The only place that turns a failed save into a reason is `storeItems`. There, a full disk gives `diskFullReason()`, a set that still exists gives "not stored: " with the error's description, and a set that is gone gives `SetRemoved`.

I want a refused mode that the caller sets before `begin()`, with no target. It records the failure through `noteStoreFailure`, so the disk-full bookkeeping behaves as it would after a failed save. It also puts the reason into `storeRefusal_` under the mutex, because batches read it off the main queue. I'm moving the reason wording into a shared helper so `storeItems` and the refusal cannot drift apart. `storeItems` then keeps its old outcome: a full disk or a set that still exists gives the helper's text, and otherwise `SetRemoved`.

I could list the paths separately, but I'd rather reuse the existing walk. It already applies `firstVisit`, the leads-outside check, the type options and the validity checks, so the list matches what a real import would take. In refused mode, `begin()` takes the coordinator even with no target. For each folder, `runBatch` queues it with empty group and set instead of building `PTImporter2Relations`, because that path would make groups and sets. Each file is rejected through `vanishedSetReason()`, the same branch as `setVanished`. I still need to confirm that `vanishedSetReason()` returns `storeRefusal_` when it is set.

The test should drive both a disk-full error and a read-only error against a folder with nested sub-folders and a non-icon file. For each case it should check three things. Every icon file, and only those, is rejected with the exact reason. No object is inserted in any merge, and nothing lands under the sets folder. The notice is the full-disk sentence for the first case and `NothingMessage` for the second.